The movie-with-sound test only covers a movie whose sound lasts as long as its pictures. Nothing checks what happens when a movie's sound track ends before its last frame. Such a movie should still play on to its end, timed by the clock, and should neither stop early nor hang. The test should also show that a second movie after a sound movie works, with the device closed at the end. These real-device tests also need to stop failing on allocations that the system sound and display libraries make and never free.

The sound-device test in the play-movies suite sets up a desktop with a display and SDL's dummy sound driver. It plays "mission1" from video_audio.avi alone. It checks that the pictures followed the sound position, that the buffer count stayed between kFewestMovieSoundBuffers and kMostMovieSoundBuffers, that the last frame reached 1900 ms, and that the whole run took between 1.9 and 6 seconds. It never covers the case where the sound runs dry while frames remain. In that case the movie position has to come from the movie clock instead of the sound device.

That handover goes through ClockTime. Today it clamps the elapsed clock time to the int32 maximum and then adds timeBaseMovie to it in int32, so the sum itself can overflow. I want to do the sum in 64 bits and clamp the result. That is probably not the whole story of the sound-to-clock handover, and the rest of the player's handover code still needs a look, but the arithmetic should be correct whatever timeBaseMovie holds.

Rather than writing a second test with all the environment setup again, I'll extend this one. I'll add a movie called "cut" from truncated.avi, whose sound ends at 1014 ms and whose pictures end at 1100 ms. The test queues mission1 and then plays cut. This also covers moving from one sound movie to the next on the same run. The existing checks that movieSound is not playing and its device is 0 still apply at the end.

The bounds need to be exact. Cut's last frame must be at least 1030 ms, past the 1014 ms sound end, which proves the clock carried the movie on. It must be under 1300 ms so the movie does not run on past its pictures. The total time rises to at least 2900 ms, roughly the two movies back to back. The upper limit becomes 8 seconds to leave room for the second device open.

Opening a real sound device and display makes the system libraries allocate memory the leak checker reports. I'll add a scoped leak-ignore object at the top of this test and as the first member of WaveOutDeviceTest, so the ignore is active before the device is touched. I'll also re-read the broken-movies expectations in the player tests. The noindex movie should stop where its data stops: at least 600 and under 900 ms, since 7 of its 20 frames are left. Finally, I'll tighten the comment on the missing-files test to say that no player window was made.